The catalogue checker hard-codes the chip types it accepts. It treats only 1, 2 and 3 as valid. It decides which per-entry checks apply by testing type numbers directly: page size must divide size for types 1 and 2, and Org must be 0 or 1 for type 3. The programmer routines make the same per-type decisions in their own places. Adding a chip type, or changing how an existing type is accessed, means finding and editing every such spot, and the checker can easily drift out of step with how chips are really read and written. The checker should accept whatever types the programmer knows, and it should apply each check from the same description of a type's behaviour that the read and write code uses.

Today `CheckCatalogue` reads each family's Type and flags `UnknownType` unless the value is between 1 and 3. It records the result in `typeOf`. For every entry it then tests `*type == 1 || *type == 2` before raising `PageNotDividing`, and `*type == 3` before raising `BadOrg`. Those literals are really shorthand for properties: "page size matters for this scheme" and "Org matters for this scheme". The programmer code needs the same properties. That code is moving onto a shared access-scheme description in `catalogue/access_scheme.h`, which gives it `OrgInCommands`, `ReadUnit`, `AddressBytes` and so on. So I include that header here too and ask it the questions instead of comparing numbers.

For type validity I use `KnownChipType(*type)` in place of the range test, so the set of accepted types has one owner. In the per-entry loop I look up the family's type and skip the entry early with `continue` when there is none. That is equivalent to the old guards, because both checks were already conditioned on `type` being set. Then I fetch `AccessSchemeOf(*type)` once and gate the two checks on `PageSizeMatters` and `OrgMatters`. The early `continue` has to come after the `BadSize` check, so that check still runs for families with no valid type. I could have added a `switch` on type number here, but that would just move the literals around and keep the duplication.

For today's types the behaviour should not change. Types 1 and 2 should still get the page check, type 3 the Org check, and anything else should be reported as unknown. That depends on the scheme table setting those flags to match, which I'll confirm. Tests should pin this down: type 0 and type 4 are unknown; a non-dividing or zero page is flagged for types 1 and 2 but not 3; an Org of 2 is flagged for type 3 only; and `BadSize` still fires when the type is missing.